The main window class is still called GifFrame, and its status bar member is m_statusBar1. Both names mislead. "Frame" in this program means an animation frame: the document holds frames, FrameCount() counts them, and ShowFrame(index) displays one. A window class with "Frame" in its name sits badly next to that. The "1" on the status bar is an unclear leftover, since the window has only one status bar. The class should be named for what it is, the main window, and the status bar member should drop the meaningless suffix. Behaviour must stay exactly as it is today.

This file holds the job-progress and hold logic of the main window class: OpenJobProgress, CloseJobProgress, HoldContents, OnJobTimer, StopJob, MayCloseDuringJob and StopWorkers. Every one of them is qualified as GifFrame::. HoldContents disables each non-top-level child window except m_statusBar1 and m_menubar, so the user can still read the status and use the menu during a job. The class name clashes with the animation-frame vocabulary used across the code. The test fixture already calls itself MainWindowFixture but hands out a GifFrame&, which shows the mismatch. I am renaming the class to MainWindow and the member to m_statusBar. Renaming ShowFrame, FrameCount and similar members instead would touch far more code, and those names are correct: they really do deal with animation frames.

The change is mechanical. In this file every out-of-class definition changes its qualifier, and the exclusion check in HoldContents switches to m_statusBar. The logic stays the same: the hold still skips the status bar and the menubar, and StopJob still cancels both m_load and m_export. The class declaration in its header has to change, and so do all other translation units that define members. That includes the preview code (SetPlayLook's parameter type, ShowFrame's status text) and the project code (OpenProjectFile's status text). Any place that creates or forward-declares the class, the wxFormBuilder-style base class if the member comes from generated code, and anything else that refers to m_statusBar1 also still need a look.

There is no new behaviour to pin down. The existing tests need their types and member names updated: Labels takes a MainWindow&, ThreeFrames holds a MainWindow&, and the timing test reads status field 2 through m_statusBar. If the whole suite compiles and passes unchanged otherwise, including the status text "Length: 2.70 s", the rename has held.